The generated site script runs labelsite with only the process web and option file. This means labelsite rescans every document's text on each run, and it stems words with its default rather than the extractor's language. The script should cache that text between runs and pass the chosen language along, the same way the driver does.

At present site_script appends a single labelsite line when plan.labelsite is non-empty. That line quotes the tool path, then layout.process_web(), then layout.option_file(). After it come the rm -rf of the training state and the task folders. The driver's write_site is gaining a --cache argument pointing at layout.site_cache(), and a --language argument when one is set. If the script doesn't get the same arguments, a run from the script and a run from the driver would produce different sites, and the script would never reuse the cache. So I'll build the script line in the same order as the argv: the tool, then --cache and its path, then --language with plan.language only when it isn't empty, then the process web and option file as positional arguments. Every value goes through shell_quoted.

plan.language probably needs a look to confirm it exists on ClusterPlan and matches what callers pass to write_site. The rm -rf tail stays as it is. A test should check the exact script text in both cases, with and without a language. It should check that --language is left out entirely when the language is empty, that the cache path is quoted, and that the positional arguments still come last.